The test sources name their file-local constants in the "k" prefix style (kDeviceAddress, kSimAddress, kAddress, kTimeoutMs, kQuickTimeoutMs), which doesn't match the plain camelCase used for every other identifier in them. The framing tests, the kit-over-simulator tests, the transmitter-sim program tests and the wire-fault tests should all use one consistent naming style for these constants, and vague names should become ones that say what the value is. The test behaviour must stay exactly as it is. This matters because mixed conventions make the tests harder to read and review.

In the HART frame tests, a file-scope constant kDeviceAddress holds the transmitter's unique five-byte address: 0xBA, 0x81, 0x00, 0xA1, 0xB2. The comment above it explains these bytes as manufacturer 250 with the primary master bit, device type 0x81, and device id 0x00A1B2. The constant is used throughout. The encode cases build frames from it. The refusal cases use it for the short-frame-with-five-bytes case and the oversize-data cases. The address test compares longAddress(250, 0x81, 0x00A1B2, true) against it and runs sameDevice checks with it. The decode tests check f.address against it and round-trip frames of every length. The k prefix is the only identifier style of its kind in the file. The helpers frame, concat and preambles, and the local variables, are all camelCase.

There is no behaviour problem here. The cause is inconsistency. The sibling test files use the same convention: kSimAddress and kQuickTimeoutMs in the simulator tests, kSimAddress in the program test, and kAddress and kTimeoutMs in the wire-fault tests. Since every test file is changing, I want one rule everywhere, which is plain camelCase for constants. In this file the new name is deviceAddress. The comment already calls it "the transmitter's unique address", so dropping the prefix loses no meaning.

The obvious alternative would be to keep the k prefix and make the rest of the code follow it. That would mean renaming far more than the few constants. It would also go against the style the rest of the tests already use. Renaming only the constants is the smaller, contained step. Where a bare name would be too vague, I pick a descriptive one rather than just stripping the prefix. In the wire-fault tests, kAddress becomes testLongAddress and kTimeoutMs becomes answerTimeoutMs. There, the wire-fault code also ORs a burst-mode bit constant into the first address byte, and that reference now reads addressBurstMode. That constant probably lives in the frame header, so its declaration and any other users need a look and must change together. Otherwise the build breaks.

Edge cases are mostly about names clashing. In this file, a global named deviceAddress must not collide with a function or struct member of the same name. HartFrame has a member called address and a flag called longAddress, and there is a free function longAddress. The new name avoids all of these, but I will keep away from any name like longAddress for a constant. The frame helper takes a parameter named address, so there is no shadowing of deviceAddress. The byte values themselves stay identical. Every expected wire sequence, such as the 0x82, 0xBA … 0xA9 command-3 request and the status-only answer ending in 0x24, still matches the same constant.

Beyond the test files, I should search the project for any remaining kDeviceAddress, kSimAddress, kAddress or kTimeoutMs references. There may also be a k-prefixed burst-mode constant in the frame header. Missing any of these would show up as a compile error, not as a silent failure, which makes the rename low-risk.

No new test is needed, because the tests are the subject here. What has to hold is that every existing test compiles and passes unchanged in meaning. That covers the byte-for-byte encode cases, the refusals including the 255-byte request that must still encode, the address masking and sameDevice checks, and the round-trip of every data length. If they all pass after the rename, the cleanup is confirmed to be purely cosmetic.